Two things about the store interface need fixing. The stock lists (search, new items, campaign items) are the longest replies the server sends. Today they are built as a data set and only then turned into the wire's form, so each long list is paid for twice. They should come back ready for the wire.

Separately, sign-in sessions exist only inside one server. Several servers sharing one database should see the same sessions. They should be able to store, look up, refresh and drop sessions, including clearing ones left unused.

Right now the abstract store returns a DataSetPtr from searchStock, newItems and campaignItems. The SQL implementation fills a Table row by row, calling set for every cell by column name, and the caller then encodes that table for the wire. For a long stock list this is a large cost: every cell becomes a QString in the data set and is copied again when it is written out. Sorting whole rows inside the statement probably adds more. I'll make these three methods return Wire::WrittenTable from the wire codec, so the store writes rows directly in wire form. Wire::readTable can read one back wherever a table is still needed, mainly in tests. I'm not keeping a DataSetPtr variant beside it, because then the cost would stay for every caller. The private stockTable helper in the SQL store changes its return type too, and every other implementation and caller of the interface needs updating.

Sessions are a separate gap. Each server keeps its own sign-ins, so servers on one database don't share them. I'll add a StoredSession holding the userId, the computerId and lastUsedMs, with times in milliseconds since the epoch. The interface gets insertSession, findSession returning an optional, touchSession, removeSession and removeSessionsUnusedSince. In SQL each of these is a single statement outside a transaction, so a sign-in never waits on order or basket writers. touchSession only moves last_used forward, which guards against an older touch arriving late. Pruning deletes sessions whose last_used is strictly older than the cutoff.

Tests should check that a stock list read back through readTable matches the old columns and values, including the paging. For sessions, a test should cover an insert followed by a find, a find on an unknown token, a touch with an older time, and pruning right at the cutoff time.